Forms that open maximised inside the main window (the live window, the season stats window, the score card, the manual) come back as a tiny, almost empty frame when the user presses Restore. The live and season forms, which place their controls by coordinates instead of using a layout, are hit by this. After restoring, a form should come back at its designed size, with its controls visible, rather than forcing the user to drag the frame open.

Today each command adds the form to the MDI area and calls showMaximized on the sub-window right away. The sub-window never gets a normal size of its own. When a form has a layout, its size hint probably saves the day. A form placed by coordinates gives no useful hint, though, so the restored geometry falls back to an empty frame only a few pixels big. The form's own size at the moment it goes into the frame is the best record of its design. So before maximising I resize the frame to that size, expanded to the minimum size. I add two borders across the width, and the title bar plus one border down the height, using the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Then I maximise.

I'll put this in a shared helper in WindowUtil, so LiveCommands, SeasonCommands, ScoreCardCommands and ManualCommands all call the same thing instead of calling showMaximized. A frame with no widget is just maximised. The test builds a form without a layout, sized 640×420 with a button near its far corner. It shows the form through the helper and triggers the maximised-child restore button. It checks the frame is neither maximised nor minimised, and that the form is at least 640×420.